Closing the main window does not reliably end the program. Today the program relies on Qt ending the event loop when the last window that counts closes. That can go wrong. A window that only hides when closed, such as the results window, can leave another one, such as the panel window, open, and the process keeps running with its main window gone. Quitting should mean quitting. Once the main window agrees to close (File > Quit, Ctrl+Q or its close box), every other open window should go and the program should exit normally. Unsaved-changes prompts on the main window must still be able to cancel the close.

Today start() builds the main window, wires up the window buttons, the menu wiring and the design session, and shows it. run() then calls QApplication::exec(), and end() just resets m_mainWindow. Nothing says when the loop stops. That is left to quitOnLastWindowClosed, and that rule only counts visible windows that count as primary. A secondary window that hides instead of closing, or one still open beside it, can keep the loop going after the main window is gone. Qt's implicit quit is also something a window can refuse. So the main window's close has to end the program explicitly.

I will switch the Qt rule off in start(), after saving its earlier value so end() can restore it. Then I connect MainWindow::closed to a new handler. The design session already watches the main window's close and can turn it down, so closed only fires once the user has really agreed. That keeps unsaved-change prompts working, and I am not hooking close events anywhere else. The handler sets a flag and snapshots the top-level widgets into QPointers, because closing one window may delete another. It skips the main window and hidden ones. For each of the rest it calls close(), and if that is refused and the window still exists, it hides it anyway. Then it calls QCoreApplication::exit(0), which also unwinds any nested loop a window might be running.

Edge cases: the main window may close before run() is reached, so run() returns early when m_closed is set. end() has to tolerate being called with no main window. A test should open the results and panel windows, close the main window, and check that exec returns 0 with no visible top-level windows left. It should also check that the quitOnLastWindowClosed setting is back to its earlier value after end().